The C++ sources and tests do not follow the layout we want, and the layout is not consistent. Function bodies open their brace on the signature line. Short `if` statements are squeezed onto one line with their body. A narrow line width breaks calls, string lists and test rows in awkward places. I want the whole tree, both application code and tests, laid out in one agreed style: function braces on their own line, every `if` body on its own line, and a wider line limit. Nothing may change in behaviour. The goal is code that reads evenly and diffs that stay clean.

Today every free function, member function and test slot in this test file opens its brace at the end of the signature. Examples are `missingSettingsFileEndsTheProgram`, `menuItems_data` and `pagesAndGroups`. Single-statement conditionals such as `if (auto* h = qobject_cast<THelpWindow*>(top)) help = h;` sit on one line. Long expressions wrap early, so the captions list in `pagesAndGroups` spills onto a second line, and the `QTest::newRow("AutoSortCheckBox")` row is stacked as a chain starting on its own line. The `ContactLabel` check in `aboutShowsAFreshBoxEachTime` is split across three lines, one per call. The other source files and test files show the same habits, for example `TSQMainForm::guard`, `addAction` and the `label` helper. So the cause is the formatting rules the project applies, not this one file.

The fix is to change the rules once and reformat every file in one pass, not to touch up lines by hand. Hand edits would drift again the next time someone runs the formatter with the old settings. The wanted rules are clear from how the code should end up. A function's opening brace goes on its own line, and that includes a constructor after its initializer list, as in `TSQMainForm::TSQMainForm(...) : QMainWindow(parent)`. Short `if` bodies are never kept on the condition's line. The column limit is raised far enough that the captions list, the `OpenLineupDialog` filter comparison, the grid header comparison and the `connect` call for `currentChanged` each fit on one line.

Some constructs must keep their current shape. Braces on control statements inside functions, such as `for (int i = 0; i < 5; ++i) {`, stay on the same line, because only function definitions change. Lambda bodies passed to `connect` or `guard` also keep their inline braces. The `template <typename T> T* named(...)` helper gets its brace moved but keeps the template header on the same line as the signature. Range-for loops over brace-init lists change in a particular way: the loop over the lamp names now breaks after the colon and puts the whole list on the next line, instead of wrapping inside the list. I accept that as the formatter's choice rather than fighting it. Some lines still exceed the new limit, such as the `"S 1=1st sub"` list in the selection tests. Those wrap at the new width, which is expected and fine.

The change reaches the application sources, every test file and the shared formatter settings, so all of them have to go in together. Otherwise the next automatic format would undo part of it. Comments, string literals and test data stay exactly as they are. I need to confirm that the formatter never rewraps a string or reorders anything that carries meaning.

Because this is purely whitespace, the main risk is an accidental edit slipping in with the reformat. I will review the result ignoring whitespace and expect it to be empty. Apart from that, the full build and the existing test suite are the check: the main window, selection and lineup-file tests must pass unchanged.

No new test is needed for behaviour. If the project has a format-check step, it should now report no differences across the tree, so that the style stays fixed from here on.